The plan fuzz test runs every mutant through a separately started editor binary. Its mutations flip bytes and cut the file at random points, so nearly every mutant fails as JSON and never reaches the plan reader or the window that shows a plan. Under a sanitizer build each editor start takes about a second, so the test is slow while exercising little. I want most mutants to stay valid JSON and reach the reader and the model. Every mutant should still be checked: it is either shown, or refused with one line that names the file.

Right now the test reads a couple of good seeds and every `.json` and `.txt` file under the bad test data. It makes six mutants of each with byte-level edits: it overwrites a random byte, inserts a token, removes a span, duplicates a span, or truncates. Then it launches the editor with `--plan path --dump` three at a time for every mutant. `verdict` accepts exit 0 with empty stderr, or exit 2 with exactly one line starting with "velmaris-editor: path: ". The problem is in the mutation. A single stray byte or a truncation almost always breaks the JSON syntax, so the parser refuses the file and the deeper code that reads members, checks value ranges and builds the window model is rarely reached. Running a sanitizer-built binary per mutant also makes the whole test expensive.

My fix has two parts. The first is to mutate at the level of lines. The plans hold one member per line, so I split on '\n' and apply one or two edits. I can duplicate a line, delete a line, insert a piece somewhere inside a line, or, in most cases, replace the value after ": " with a piece while keeping any trailing comma. I skip lines ending in '{' or '[' so the replacement does not eat an opening bracket. The pieces become mostly valid JSON values at awkward edges: NUL and lone surrogate escapes, non-ASCII strings, out-of-range integers and doubles, empty or nested containers, duplicate keys. A few raw bytes and a deep nesting run are kept so the parser still sees some broken input. I also weight the good seeds by repeating them, since their mutants are the ones that get through to the model. I drop to four mutants per seed and assert that the total is still at least 200.

The second part is to run the reading and filling in this process for every mutant. I call `loadPlan`, and on success I build a `MainWindow` and call `dump()`. On failure I check that `PlanError::message()` starts with the path plus ": " and holds no newline. Only every eighth mutant also goes through the binary, which keeps checking the real exit code, stderr format and crash behaviour under the sanitizer. The binary runs go in batches of three. I considered keeping one rolling pool, but batching per slice of the list is simpler. Linking the test against the plan and UI code probably needs a change to the test's build target, and that is worth checking. `MainWindow` with a null parent and a dump also has to work without showing, which I should confirm.

`failureOf` replaces `verdict`. It demands that the only newline is the last character, which still means exactly one line ending in a newline. It reports the exit code, whether the end was normal, and the stderr. The temporary directory is kept only when a run fails, so the failing mutant stays on disk. Because the seed is fixed, the next run recreates the same mutant anyway.

There are edge cases. An empty line list stops the loop. Inserting at `line.size() + 1` is a valid bound, since it is exclusive. Removing lines may join the file into something the parser refuses, and that is fine. The mutant file must be closed before it is loaded, so I close it explicitly.

What the test pins down is this: for a fixed seed, every mutant is either accepted and dumped without a crash, or refused with a single line naming the file. This holds both in-process and through the sanitizer-built binary for the sampled subset.